Pressing Lanzar with no detector chosen (a value other than a real card) still starts a scan. The timer runs through every point, reads nothing, and ends with "Barrido terminado". The spectrum is then marked unsaved, which triggers the save guard over a spectrum of no data. Lanzar should refuse with an AVISO telling the user to pick a detector under Detección > Tarjeta, and it should start nothing.

Separately, a fractional number of points such as 12.7 is accepted, but it should be refused with a message that asks for a whole number from 1 to 5000.

The scan's timing should also be pinned by tests so that it matches the duration the user typed.

Today start_scan checks only the number of points. With Tipo_Detector at 0, or at anything that isn't a card, each tick takes a mode that reads nothing, advances Punto_Actual and eventually shows "Barrido terminado". The current test WithNoDetectorRunsNTicksWithoutReading documents exactly that: the spectrum values are untouched, there are no dots and no HPIB calls, yet Estado_Salvado ends at 1 and the caption says unsaved. A scan that produced nothing then counts as unsaved work and nags the user. That is the bug I want gone.

My plan is one check, scan_can_start, that both Lanzar and start_scan ask. It returns false with the AVISO that explains why. The important point is where it runs. If Lanzar asked the unsaved-spectrum guard first, a user with a finished unsaved spectrum would be asked to discard it, and only then be told no detector is chosen. So the refusal must come before the guard. The test makes this explicit: it sets Estado_Salvado to 1, expects only the no-detector message, and checks that Estado_Salvado stays 1, Estado_Barrido stays 0, the timer is off, there are no HPIB calls, and the caption stays "Adquisición de espectros". Putting the check in the tick instead would still start the timer and still end the scan, so I don't consider it.

The no-detector test in the scan-tick suite covered detectors 0, 5 and -1. Those cases no longer belong to "modes that read nothing still advance", because start_scan now refuses them. They move to a start test that expects exactly the AVISO with the timer off.

Whole points are the second rule. Num_Puntos is a double, and 12.7 slipped through both the points form and Lanzar. The message changes to "El número de puntos debe ser un número entero entre 1 y 5000" in both places. In the Lanzar refusal test I add 12.7 and choose "Prueba" first. Otherwise a fresh window has no detector, and the new detector refusal could come first and mask the message under test.

Timing deserves tests too. The rule is N points over N times (interval plus 20 ms), which should equal the duration typed. With 110 s and the Lon1/Lon2 of 400 and 800, the interval is 200. I expect the timer period to be 220 while interval() still reports 200, since that is what the clock-check dialog shows. Point 1 should come when the user closes the start message, and point i should come (i−1) periods after it. To simulate the user taking time on a box, the scripted prompter needs a variant of expect_message with a callback that runs while the box is open, so the test can move the fake clock. Whether the current timer already schedules from the close of the message, and catches up on overdue ticks, still needs a look. These tests will tell me.

The catch-up case is the subtle one. In that test the Enter read for point 100 fails with status 8, and the user takes 1 s to close the message. Point 100 then finishes at 22.78 s. Points 101 through 104 were due at or before 22.66 s, so they should run at once at 22.78. From 105 onward each point keeps its own slot at (i−1)×0.220. The test should end with Punto_Actual at 111. The 500-point run should finish with puntx at " 799.2", the timer off, and 499 periods elapsed since the start message.